When the level loader meets a section keyword it does not know, it prints "UUPS->" and the keyword, then exits with status 0. A broken or newer level file therefore looks like a clean shutdown to any script or launcher. The message also gives no file or line, so it is hard to find the bad spot. Such a failure should report the file name and line and exit with a failing status, while the old stdout message stays. Separately, the loader should keep a count, reset at each load, of how often each shared model (crate, fridge, door, bulb) is built, so we can check it happens once per load.

Right now loadLevels switches on each section header. In the default branch it prints "UUPS->keyword" to stdout and calls exit(0), so a world that was only partly read ends the process as a success. The header already carries a line number, and the reader probably exposes the name of the file it is reading through fileName(), though I still need to check that. So I can write a proper diagnostic in the form "file:line: unknown section keyword ..." to stderr and exit with EXIT_FAILURE. I keep the original printf because something may still grep for it. I flush stdout before writing to stderr so the two messages come out in order when both streams go to the same place.

For the build counts, the local flags crateModelBuilt and the others already make sure each prototype is built once per call. I add a per-kind array, sharedModelBuilds, indexed by KIND_BOX, KIND_FRIDGE, KIND_DOOR and KIND_BULB, and bump it right where each flag is set. I reset it to zero at the start of loadLevels, so a reload starts fresh instead of adding to the previous load. The array and its declaration in the header still have to be added. I also need to confirm that the KIND_ constants cover these four kinds and are valid indices.

Tests should check three things. An unknown keyword gives a nonzero exit status, and stderr names the file and the header line. A normal load leaves each count at exactly one for the kinds that appear in the files and zero for the others. A second load gives the same counts again.